Today the workspace's input handling does almost nothing beyond the connection dialog and a few keyboard shortcuts. Clicks, pointer moves and the mouse wheel are ignored. So the user cannot switch tabs, click a connection, expand the schema tree, press Run, pick a sample snippet, sort a grid by its header, drag the divider between the editor and the results, or scroll the grids and tree. The empty-state panel's call to action does nothing either. Ordinary key presses never reach the query editor, so typing SQL fails. All of these should work as painted.

Right now handle_event takes a KeyPress out of the event. While the connection dialog is open it closes the dialog on Escape and consumes every event. Otherwise it handles Ctrl+N, Ctrl+Enter and Escape. Everything else returns Ignored: non-key events, repeats, and plain keys that ought to be typed into the editor. The header comment says unconsumed input reaches the query editor, but nothing in the code forwards it. The new paint code records hit rectangles in layout_ (tabs, run, snippets, divider, toggle, scrim, connection rows and remove buttons, the confirmation buttons). It keeps grid and tree state in data_grid_, query_grid_ and tree_, but no input code reads any of it yet.

I'll keep the dialog check first, because it stays modal. Next, when there are no profiles, the empty_state_ panel gets the event. If it has a pending request I open the connection dialog, and if it consumed the event I stop there. After that I dispatch with std::visit to one overload of route per event type. That replaces a long chain of get_if calls, and each kind of input gets its own readable function. Anything a route doesn't consume goes to route_to_editor. It forwards the event only when the editor owns focus, and it drains take_dirty afterwards.

Pointer moves update the stored pointer, the Run button's hover and the visible grid's hover. During a divider drag they set a manual query height of start height plus the y delta, clamped at zero and no further; the header comment on the height says only what is shown gets clamped. Then they rerun geometry. The drag starts on a primary press over the divider, only on the Query tab with profiles present, and that press also takes focus from the editor. A primary release ends the drag.

Press routing goes in this order: divider, sidebar toggle, scrim outside the sidebar (which closes the sidebar), sidebar buttons, tabs, query body, Data header sort, then tree rows. A press on the Query tab also sets editor focus according to whether it landed inside the editor. I'm splitting the press logic into press_in_sidebar, press_in_query_body and press_in_tree so that function stays short. The snippets menu closes on any press in the query body past the confirmation, Run and snippets buttons, including presses outside the menu itself. I compute its rectangle from the same row height and width constants that the query painter uses, and I have to keep the two in sync. The row index is clamped to the last snippet. A connection row index is checked against the profile count, because the rectangles come from the last paint and the list may have changed since. A failed Connect is deliberately ignored.

For the wheel, vertical pixel deltas are converted to lines at 24 pixels per line, and horizontal line deltas to pixels at 40. Rows move by −3 per line, truncated toward zero. I saturate that to int64 in row_step, and NaN gives zero, so a huge or broken delta cannot overflow the cast. Holding Shift turns vertical scroll into column scroll. The grid only counts when profiles exist and the tab is Query or Data. The tree scrolls only while the sidebar is visible.

Tests should pin down several things: Escape while the dialog is open; the empty-state request opening the dialog; a tab click switching tabs; a divider drag giving a manual height that never goes below zero; a wheel over the grid moving three rows per line, and with Shift moving columns; a NaN or huge wheel delta not crashing; a snippet click replacing the editor text; a header click toggling sort; and plain typing reaching the editor only while it is focused. The header also needs route overloads, the press helpers, route_to_editor, drag_, run_hovered_ and snippets_menu_open_ declared.